The organ window handles the whole program's computer keyboard itself. It chooses between scan codes and key codes, deals with X11 auto-repeat, filters key events for every window, and lets go of keys when focus moves to another window. All of this is mixed in with the window's own widgets and mouse code. The keyboard handling should become a separate part that the window owns, and playing must behave exactly as it does now.

Right now OrganWindow does all the keyboard work itself. The constructor sets useScanCodes_ from platformHasXkbScanCodes(). On xcb it calls requestDetectableAutoRepeat() and tells playing_ whether to pair releases. It also installs an application-wide event filter and connects focusWindowChanged to releaseKeyboardKeys. handleKeyEvent and playsFromWindow decide what plays, and heldElsewhere_ tracks keys held in other windows. None of this needs the window's widgets. I am moving it into an object the window owns through a unique_ptr, built from the window and playing_. A plain helper class inside the window would still leave the app-wide filter and its state tangled with the window's lifetime.

The window's eventFilter keeps one job, the repeat box asking for a count when ticked. So it is installed on repeatBox_ alone instead of on qApp, and that path still needs checking afterwards. Order matters at both ends. The keyboard object is created after buildKeys() and before load(). In the destructor it is reset before unload(), the way removeEventFilter came first before, so no key event reaches a half-torn-down organ. Tests should check that keys still play and release and that keys held in another window still play the organ. They should also check that a focus change lets held keys go, that ticking the repeat box still prompts, and that closing the window while a key is held does no harm.